Pop-ups in the program open in the wrong place. The view-mode pop-up of an editor pane's mode field, the toolbar's note-value pop-up, the note length pop-up and the mixer's bus, parameter and controller pop-ups should open with their current row over the field that was pressed, so that dragging down and releasing on a row chooses that row. Today a pop-up can open where its window last was instead. Because of this, the editor view-mode tests cannot check that releasing on another row of the pop-up chooses a different mode, and that check is wanted.

The view-mode test file says in its header that choosing another row of the pop-up through XTest is not checked, because the release does not reach the pop-up's row. The one test there presses and releases on the current row, polls the "popuprows" dump until the row height is known, and checks that the mode stays 3 and that 'n' brings back mode 0. In PopUpModes, and in PopUpNoteValue, ChooseLengthFromMenu and the mixer's ShowPopUpBelow, the field's corner goes through LocalToGlobal only after BeginPopUpMenu has built the items. BeginPopUpMenu makes the pop-up window's port current so it can measure the items there. The conversion therefore runs in the pop-up window's port and not the caller's, and the corner ends up relative to wherever the pop-up window last sat. That is why the harness's release lands on the wrong row.

The fix is to take the corner to the screen while the caller's port is still current, before BeginPopUpMenu runs, in every caller. I could have had BeginPopUpMenu save and restore the port, but the items really are measured in the pop-up's port, and building continues after BeginPopUpMenu returns. Converting first is the smaller change, and a comment on BeginPopUpMenu will tell future callers to do the same. In the mixer code I'll add a small GlobalCorner helper and have ShowPopUpBelow take a screen point that is already converted. In ChooseLengthFromMenu the point goes through ConvertViewPointToPort before LocalToGlobal, so both steps move ahead of the items, and where stays {0, 0} if the field is not found.

On the test side, the polling for the row height moves into PopUpRowHeight itself. It tries up to 30 times, 200 ms apart, and returns only a height greater than 0, or 0 if the pop-up was never laid out. The existing test's polling loop becomes a single assertion. A new test starts in note view (viewMode 0), presses and releases on the current row once to lay the pop-up out and learn its row height, and checks that the mode is still 0. It then releases five rows below. The note view's pop-up lists Notes, Drums, Drum Map, Pitch Bend, Controller, Velocity…, so five rows down from Notes is Velocity, and the expected mode is 4. The failure message includes Errors() so a miss can be traced. The header comment changes to say that a release some rows below chooses another mode.

The toolbar test should pin down the opening position itself: the note-value pop-up's window, offset by its margin, sits on the field's global corner. The test presses several times, because a stale position only shows up once the pop-up window has moved.